The game refuses to start without a graphical desktop, but the check is too narrow. A player with DISPLAY and WAYLAND_DISPLAY unset who names the X display on the command line with Qt's -display option is still told that no desktop was found, even though Qt could open it. Naming a display with -platform or -display should count as having one, exactly as the game's command-line parsing understands those options.

Today display_named looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then scans argv by hand with strcmp and strncmp. Only the exact word "-platform" or a "-platform=" prefix counts. It never looks for -display, so that option is treated as absent. It is also a second, cruder parse of the same arguments that parse() already handles. The parser seems to know "platform" and "display" as Qt options it passes through. So any spelling it accepts, such as a separate value or a different dash form, can disagree with the raw scan.

I want parse() to be the one source of truth. After the value checks it records in Options whether either "platform" or "display" was set, in a new display_given field. display_named then takes the Options and returns true if any of the three environment variables is non-empty, and otherwise returns that field. main already has the parsed Options before the display check, so it passes o instead of argc and argv. The hand scan goes, and <cstring> with it. I still need to confirm that the parser registers both names under exactly those strings, or isSet will quietly report false. A test should pin down three cases, all with the three variables unset: -display given is accepted, -platform given is accepted, and neither given still prints the one-line refusal.